Several source files in the dataset layer no longer match the project's formatting style. Lines run past the column limit, single-line function bodies and packed enum or case lists appear, and wrapping is uneven. Reformat the code to the style consistently, with no change in behaviour, so that diffs stay clean.

In TNdsDataSet::CheckClosedForBinding the guard and its throw of ENDSDatabaseError with kOpenDataSetMessage sit on one line that is too long. In FindNamedConnection, the second pass lambda that matches on SameName and Owner() is spread over three lines, while the formatter would put the lambda on one continuation line. The same kind of drift appears elsewhere: in the TNdsQuery Mark*/ReleaseStatement guards and SetStatementOptions, in the BindKind enum and KindOf's case lists, and in the one-line accessors of TNdsConnection. Running the project formatter over these files fixes all of them in the same way, which beats fixing lines by hand.

Only whitespace and line breaks change. The ordering of the three lookup passes in FindNamedConnection (creating thread, then owner, then NamesConnection) stays as it is. Exception messages stay as they are, and so do the case-to-kind mappings. No new test is needed. The existing tests should still pass unchanged, and a format check in CI could enforce the style from now on.